The serve command's RunGraceful is one very long function. It installs the request log and the checks every request must pass, then every route the page uses, then the catch-all that serves the page. This makes it hard to find where a given route lives, to see which checks come before the routes, and to review a change to one group without scrolling past all the others. It should read as a short outline, one step per group of routes, with each group commented on its own. What the server does for every request must not change.

Today RunGraceful does everything in one body. It refuses a non-loopback host and enables interactive approval through pagePresent(bc_). It stores the run context in run_ctx_ and sets the payload limit to kMaxBody. After that it installs the logger and the pre-routing checks, which return Unhandled when a request passes. Then come GET /events with its SlotMu/SlotCv accounting against kMaxStreams, the read-only views such as /history, the turn input routes starting at /submit, /new and resume, and the conversation operations starting at /compact. It ends with the branch list and finally the ".*" GET that returns kPage. Nothing is wrong with the behaviour. The function is simply too long to read as a whole.

I plan to split the body into private member functions along the lines the code already has. guardRequests holds the logger and the pre-routing checks. routeEventStream holds /events. routeViews holds history, context, status, sessions and skills. routeTurnInput holds submit, cancel, approvals, plan and bypass modes, and answers. routeSessions holds new and resume. routeConversation holds compact, rewind, fork, summarize, forget and the checkpoint and branch lists. Each one starts from the same HttpServer& taken from impl_->Http. The handlers keep capturing this, so they can still reach ctl(), balance, run_ctx_ and impl_ exactly as before. The loopback refusal, the approval setup, run_ctx_, the payload limit and the catch-all stay in RunGraceful, because they belong to running the server and not to any single route group.

The other options are free functions that take the Impl, or a route table. Both would need access to private state such as ctl(), bc_ and run_ctx_. A table would also change how the handlers are written, which turns a pure move into a rewrite. Private member functions let each lambda move across unchanged, and they only need declarations in the class's private section. That header change is the only other edit required.

Order is the main thing to keep exactly. The guard has to be installed before any route, as it is now. The ".*" GET must stay registered after every named GET, probably because routes are matched in registration order and the catch-all would otherwise take over /events or /history. So RunGraceful calls the groups in the same sequence the code uses today and registers the catch-all last, with a comment saying it serves every other GET. run_ctx_ is set before any route is installed, and handlers read it only when a request comes in, so moving them does not change what they see. The long comment on the conversation operations, about the 409 while a turn runs and turn numbers naming checkpoints, moves onto routeConversation and widens to list what the group contains.

One thing needs care while moving code: each group must start and end at a whole route, so that no handler ends up split or duplicated. RunGraceful already installed the routes each time it was called, and the same remains true.

No behaviour changes, so the existing server tests should keep passing as they are. If they do not already cover it, a test should pin down the ordering that now depends on call sequence. An unknown GET path should still return the page with status 200 and an HTML content type. A named route such as /history should still answer with its JSON rather than the page. A request that fails the guard, for example one with a non-loopback Host, should still be rejected before it reaches any route.